When the history file cannot be opened at start-up, it is always treated as unreadable: it is moved aside and a fresh history is begun. That also happens when the file is only busy, for example when another connection still holds a lock after the app was killed. In that case a perfectly good history disappears. And when a file really is unreadable, its write-ahead log is deleted rather than kept, so the last songs recorded are lost. Only a corrupt or non-database file should be put aside, together with its log. A busy file should be waited for, and songs heard meanwhile should not be lost.

Today `historyfile::open(connection, path)` looks up the named connection, or makes it, and opens it with the busy timeout. It then sets WAL, synchronous, cache size and autocheckpoint and runs `createSchema`. Every failure along the way ends in the same `false`. The store reads that `false` as "unreadable". It calls `keepAside`, which closes the connection, renames the file with an `.unreadable-` stamp and removes the `-wal` and `-shm` files, and then the store opens again.

The bool is the root of the problem, because it collapses three different situations into one. The first is a lock held by someone else for longer than `kBusyTimeoutMs`. The second is a file SQLite cannot read. The third is anything else, such as a folder that cannot be written. Only the second justifies moving the file. Deleting the `-wal` is also harmful here: with `wal_autocheckpoint=0`, the log may hold songs that were never folded into the main file. Closing the connection before the rename is a problem too, because on close SQLite may checkpoint or remove the log by name.

So I want `open` to report one of four outcomes: Ready, Busy, Unreadable or Failed. I'll classify failures by SQLite's primary result code, taking the native error code masked with 0xff. Codes 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED) mean Busy, 11 and 26 (CORRUPT, NOTADB) mean Unreadable, and everything else is Failed. Matching on error text would be fragile, and retrying inside `open` would block start-up. Instead, `open` takes a `QSqlDatabase&` that the caller owns, and the caller is the writer's thread. The store hands HistoryWriter an opener lambda that maps Busy to a retry, and it learns the outcome through a queued callback. `createSchema` then takes the same db and query rather than a connection name.

Some details need care. The error worth classifying is the failing query's own error if it has one, and otherwise the database's. I'll call `q.finish()` before returning or closing, so no statement keeps a lock. An Unreadable file stays open so that `keepAside` can rename it, along with its `-wal` and `-shm`, while the connection is still open, and only closes it afterwards. If the main file can't be moved, I log it as critical and return empty. The store then takes that as Failed and does not open a fresh file over the old one. If only the log can't be moved, I log that and carry on. Busy is not logged as a warning once the file is open, since it is retried, and the queries' own exec logging drops to debug level because each failure is reported once, by its outcome. `keepAside` takes `now` from its caller, so the store reads the clock once and uses that same moment for the year-old cutoff.

Other parts have to change with this. The header needs the enum and the new signatures, HistoryWriter's `exec` needs a log-level argument, and HistoryWriter's constructor needs the opener and the callback. The store needs `takeOpening` and an Opening/Open/Closed state. Songs added before the file opens probably get provisional ids, which are then rebased on the file's last id.

The tests should pin down three things. For the corrupt case, a 100-byte `-wal` is written beside the corrupt file, and after keep-aside it must sit beside the kept file at the same size. For a busy start after a kill, the test holds an exclusive lock while the store starts. A song added during the hold must be accepted but not shown yet. After the lock is released, the rows appear, nothing has been kept aside, the held song shows first, and every acknowledged song is still there. The existing busy case should also assert that the store is open before the lock is taken.